Reading value lines and section headers from a document stream still means setting up a fixed char buffer sized to kMaxTextLine, filling it, and turning it back into a string by hand at every call site. I want these reads to yield a std::string directly. Line length limits, comment handling and parse results must stay as they are, with less buffer boilerplate and less room for mistakes.

Today ReadValueLine allocates a std::vector<char> of kMaxTextLine, calls ReadTextLine(is, buffer, size), and copies buffer.data() into the output string. ReadSections keeps a reusable header vector for the whole loop and wraps header.data() in a string_view to find the closing ']' and pass the section name to SectionOf. Both depend on the C-string read, so the result ends at the first NUL. I am adding a string-returning ReadTextLine overload next to the pointer one. It reads with ReadLineBounded limited to kMaxTextLine - 1, cuts the line at any embedded '\0' to keep the old C-string behaviour, then calls SkipTextComment.

Changing the pointer overload's signature would touch other callers, which probably still use it. With the overload, ReadSections can make the header a const string in the '[' branch and take the string_view from it. A test should check that a line longer than the limit is truncated as before, that text after an embedded NUL is dropped, that trailing comments are skipped, and that a header with no ']' still gives the full remaining name.